The hidden-window test does not hide the window the way a DAW does. JUCE's own unmap request sits in its X connection's buffer until something flushes it, while a host toolkit sends it at once. The test should make the X server really see the window unmapped and remapped right away, so the check that painting stops while hidden and resumes on show is meaningful.

Right now AHiddenWindowGetsNoPaintingUntilItShowsAgain calls frame.setVisible(false) and later setVisible(true). Under JUCE's X11 peer, that unmap or map request waits in JUCE's connection buffer until some later flush. So for an unknown stretch the server still treats the window as mapped. The refresh logic probably asks the server whether the window is viewable, so the test exercises a timing no real host produces. A DAW's toolkit unmaps immediately when the user closes the plug-in window.

I'll give the test window helper a method that calls XMapWindow or XUnmapWindow on its own display and then XSync. It returns early if there is no display. The frame gets a show(bool) that does setVisible and then this call. I keep setVisible as well so JUCE's component state stays consistent. The test switches to show(false) and show(true). The expectations stay the same: no new paints for 1500 ms after hiding, then paints again soon after showing.